The greeting latency benchmark reports only the client library's helloWithReply round trip and compares it with a bare Unix socket ping-pong. When the ratio misses its goal of at most 2, nothing shows whether the cost sits in the agent's dispatch or in the client library's own hand-off from its reader thread to the caller. We want the benchmark to also time a bare client that speaks the protocol directly over the agent's socket. That figure and its ratio should be printed next to the existing ones, so the overhead can be attributed.

Today greetingLatency connects through the agent, calls helloWithReply in a loop of warmUp plus latencySamples iterations, and prints the median and p99. It then opens a socketpair with an echo thread, bounces a frame of the same encoded size, and prints that median and the median ratio against the goal of at most 2. The two timing loops are written out separately, and so are the read loops. The baseline loop even adds the raw result of ::read to its count without checking for failure, so a closed socket would spin or corrupt the count.

What is missing is a middle measurement. The library path goes through a reader thread that hands each reply to the waiting caller. A thread hand-off like that can cost as much as the socket round trip. Without a client that reads its own reply on the calling thread, I cannot tell whether a bad ratio is the agent's fault or the library's. The pool changes elsewhere, a longer spin before sleep and not waking a sleeper while one thread still spins, are aimed at the agent side. That makes it more useful to isolate that side.

I will factor the timing into one helper, medianRoundTrip. It takes a callable that performs one exchange and returns false on failure, discards the warm-up, returns the median and fills an optional p99. A failure returns -1 instead of printing, so each caller decides what to report. I also want readExactly, which loops until the buffer is full and returns false on a short read, and readFrame, which reads the header of ipc::frameHeaderSize bytes, decodes a big-endian length from it, and then reads that many bytes. The echo thread and the baseline loop both reuse readExactly, which fixes the unchecked read as a side effect. I could have reused the client library's framing code instead. But then the bare client would no longer be bare, and it would measure part of what I am trying to separate out.

The bare client must do the handshake itself. It takes a raw fd from agent.waitForSocket(), writes an encoded Greeting with ipc::protocolName and ipc::protocolVersion, and reads one frame back. If either step fails, it prints a FAILED line and returns. After that, each exchange writes the same encoded Call frame with id 1 for "helloWithReply:" and reads one whole frame. Reusing the id is fine because the client waits for each reply in turn.

Edge cases: the answer buffer is shared. readFrame resizes it each time, so before the baseline I must reassign it to request.size(), or readExactly would read the wrong number of bytes. The header decode assumes the length is big-endian over the whole header. That should be checked against encodeFrame. If the library call fails, medianRoundTrip returns -1 and that prints as a number rather than FAILED. This is acceptable for a figure, but worth noticing.

The output keeps the library median and p99 and the baseline median. It keeps the goal ratio, now computed from the library median, and adds the bare client median and its ratio to the baseline. To check, I will run the benchmark and confirm that all three figures print. The bare median should come out no larger than the library's, and the baseline smallest. A hang would point to a wrong frame length.